Chained Ogg Vorbis files whose links differ in sample rate or channel count do not play fully. The output opens for the first link's format only, so the first link of another format ends the file. Everything after it is lost, and the reported length counts only the leading links of the first format.

Every link should play in its own format, with the output following each change. The duration should cover the whole chain, and seeks should land correctly in any link. The position should keep moving forward through a format change, and the tags shown should be those of the link being heard.

Today `OggFile` keeps a single `int links`: the number of leading links in the first link's format, which is the part that plays. The existing test, `AChainedFilePlaysItsLinksOfTheFirstFormat`, pins that down. Its mono 22 kHz then stereo 44 kHz row expects one played link, a duration based on the first link's frames at the first rate, and captured PCM in the first link's format. The cause is that the output is opened once. PCM from a link of another rate or channel count would play garbled, so the decoder stops there instead.

I want to map every link instead. Each one gets its rate, its channel count, the decoder's sample position of its first frame, its frame count, and its start time in seconds. The sample positions Tremor reports count the earlier links' frames at their own rates, so they cannot serve as the file's time line. Seconds summed per link can, and the duration and seeks must be computed from them.

When the next link's format differs, the decoded frames are held while the output reopens for the new format, then delivered. I allocate that carry buffer at open so the decode path allocates nothing. Resampling everything to the first link's format is the other option. It would keep one output, but it costs quality and CPU for a rare case, so I reject it.

Some edge cases matter. Links with the same format but different encoding quality must flow straight on, with no reopen and no gap. A chain can return to an earlier channel count after a middle link, such as stereo 48 kHz, then mono 8 kHz, then stereo 44.1 kHz. A seek can land in the middle of the last link. A stop position can fall inside the first link, and then only that link's frames should play, in its format. The position must not jump back when the rate changes. The tag title should switch once the second link is heard.

The test becomes `AChainedFilePlaysEveryLinkInItsOwnFormat`, and it covers four rows. The WAV device starts a new file when its format changes. The captured PCM is therefore the last link whole, or all links concatenated when first and last share a format, and it should match the reference with SNR above 60 dB. The duration should be within 1 ms of the summed link times, which a small `ChainMs` helper computes. A seek halfway into the last link should report that position. It should skip the expected number of frames, within a 2 ms tolerance, and play in that link's rate. Seeking to 100 ms with a stop at 400 ms should yield about 0.3 s of the first link in its format.

A second, real-time test uses the "null" backend, so it needs `platform/clock.h` for `GetTickCount` and `Sleep`. It plays a 22 kHz mono link titled "One", then a 44.1 kHz stereo link titled "Two", each half a second long. It expects:
- exactly one rate change, which reports stereo and happens at or after 480 ms;
- a position that never decreases and reaches at least 900 ms;
- the title "Two" seen once the position passes 600 ms.

The chain-building helper's link description probably needs to grow fields for the encoding quality and the title, and that support code still needs a look.